The same text-record ids are declared again and again as file-local constants across the front-end screens. Country, reserves, dash, versus and other ids each carry their own names in each file, and nothing keeps the numbers in step. Country id 2426 is declared separately in this name-editing screen and in the fixture history screen. Meanwhile a news screen uses the same name, kCountryText, for a different id, 1620. The shared, well-known text ids should each be defined in one place and used by name everywhere. That way a wrong or drifting number cannot slip into one screen unnoticed.

This name-editing screen declares its own kCountryText as 2426. It uses it in three ways. SetNationTitle and EditTeamListScreenProc build a "%s : %s" title with it. EditTeamListScreenProc also uses it as a base plus the viewed country to look up that country's name. The "next name set" buttons in DivisionNamesTable and CupNamesTable take it as their MenuValue label. Other screens repeat the same idea with their own copies. The fixture history screen declares 2426 too, alongside dash, versus, penalty, own goal, attendance and reserves ids. The league table screen calls 2428 kReservesTitleText while the history screen calls it kReservesText. A news screen has an unrelated kCountryText at 1620. One name means different ids in different files, and one id has different names.

I want a shared header of text ids, included alongside core/records/text.h, with names like kTextCountry. Each screen then drops its local copy and uses the shared name. I am not adding a helper that wraps GetText for each string. Menu tables such as DivisionNamesTable need the raw id inside MenuValue, and the base-plus-offset lookups need an integer to add to. A plain constant covers all these uses. I also keep this to the ids that recur across screens. Screen-specific ones like kFace or the news screen's own 1620 stay local, so the header does not fill up with one-off values.

The main risk is a wrong number, so the shared kTextCountry must be exactly 2426. The offset lookup kTextCountry + country has to land on the same record as before. The expression should keep the int16_t cast, because the constant's type in the header may differ from the old local int16_t. I should check that any other screen indexing from the same base gets the same result. A local name clashing with a shared one, like the news screen's kCountryText, is fine only because the shared names use a different prefix.

Several other screens change in the same way: fixture history, the league table, news, the club list and the squad list. Any remaining screen still declaring one of these ids should probably be swept too. A test should pin the shared values to the old literals, with country at 2426 and reserves at 2428. It should also check that the titles and button labels on this screen render the same text as before.